The Si transmitter register numbers are declared privately in more than one encoder source file, sometimes under different names. They should be defined once, alongside the other shared register headers, so the values cannot drift apart and every driver uses the same names.

The flat panel encoder keeps its own file-local constants for the transmitter registers: kSiRegControl is 8, kSiRegHotPlug is 9, kSiRegOutput is 10 and kSiRegVersionSpecific is 12. The same control register is declared again as kRegControl in the Si transmitter driver and as kSiRegControl in the output-state probe. The driver also holds the 1178's dual-link register, 13, as kRegDualLink1178. I'm moving the register numbers into a shared transmitters header under core/regs, which is where the DAC, FPGA, CVE2 and fan registers are being gathered. Only register addresses move. The bit values such as kHotPlugKeep, kHotPlugEnable and kHotPlugLatched are flat-panel specific, so they stay here.

This file only needs the new include, and the existing names can stay as they are, provided the header spells them exactly kSiRegControl, kSiRegHotPlug, kSiRegOutput and kSiRegVersionSpecific. The header must keep the same numeric values, and it must add kSiRegDualLink1178 for the driver. The values are not meant to change, so a build, or a static_assert on each value, should be enough to confirm that behaviour is unchanged.